The key-handling tests still reach the chooser and port windows through a global window registry. They call `Windows::openFile(main)` and `Windows::saveFile(main)`, and they poke at the forms' public members, such as `PatternSelector`, `ModelToSave` and `CancelButton`. Cleanup deletes every registry singleton by hand.

The dialogs are now owned per main window, and their controls are no longer public fields. These tests need to follow that model so they keep building and keep checking the same keyboard behaviour:

- Escape cancels a chooser.
- Return saves under the typed name.
- Return in the open chooser's list and Cancel button does nothing.

The expected save call is now recorded as "saveConfiguration".

Today `TestKeys` builds its choosers through `Windows::openFile(f.main)` and `Windows::saveFile(f.main)`, which are process-wide singletons. Because of that, `cleanup()` has to delete the existing help form, open chooser, save chooser and comm-port window, and then call `deletePendingWindows()`. The tests also reach straight into the generated-looking members: `PatternSelector`, `ModelToSave` and `CancelButton`.

With the registry gone, each `SmallWindowFixture` carries its own `dialogs`. The choosers come from `f.dialogs.openChooser()` and `f.dialogs.saveChooser()`, and their lifetime follows the fixture. Most of the manual teardown therefore goes away. The help form is probably still something that can outlive a test, so `cleanup()` keeps only `closeLeftOverHelp()`. I still need to check that this helper covers every window the Escape tests can leave open, especially the summary.

For the controls, I use the accessor helpers that the other suites now share: `configurationList`, `newNameEntry` and `cancelButton`. I prefer them to making the members public again, because they keep the tests independent of how the form lays out its widgets, and the chooser and file-command tests already use them.

The save test's expectation changes from "save_file patternConfigs/Lobby.qxc" to "saveConfiguration patternConfigs/Lobby.qxc". That tracks the renamed fake main-window call, so the fake has to record that exact string.

Some things must stay pinned down:
- Tab from the configuration list lands focus on the name entry.
- Typing "Lobby" and pressing Return produces exactly one save call with the relative path, and the chooser is gone afterwards.
- Return on the open chooser's list or its Cancel button leaves the window alive.
- Escape closes either chooser, whether the main window is shown or hidden.

I keep `QPointer` so that `gone()` still detects deletion when the dialog owner destroys the window rather than only hiding it. One edge case worth checking is that the dialogs object hands back the same instance on each call, so that `activate` and the key clicks all hit one window.

Other suites need the same migration: the chooser tests, the file-command tests and the comm-port tests all drop the registry include and switch to the accessors.